The current-stock tests compare the window's quantity, tonnes and value figures only after rounding both sides to four decimal places. An error past the fourth place, or a difference between backends in how the sums come out, therefore goes unnoticed. The window is meant to show these figures exactly, with sums of empty factors staying empty as in SQL. The tests should demand that: the detail and summary figures must match the exact products and sums digit for digit.

Today figures() multiplies catalogue pieces by stock, takes tonnes as weight times quantity divided by 1000 at scale 10, and rounds every figure to 4 places before turning it into text. rowFigures() and expectedSummary() do the same to what the window returns and to the expected sums. That rounding hides exactly the errors that matter now that the summary is computed in application code from the grouped piece counts rather than by SQL sum(). The summary builds tonnes at full decimal scale, so my expectation should also keep all digits. I'll divide by Decimal(1000), which is simpler than parsing a string, at scale 18. Dividing by 1000 only moves the decimal point, so the result is exact whenever 18 covers the product's scale plus three. I still need to check that 18 does not exceed what Decimal can hold.

Dropping the rounding only works if both sides use the same text form. The window's cells and my expected products may carry different scales and trailing zeros, so I'll normalize both sides before calling toString(). That covers figures(), rowFigures(), the per-material sums in expectedSummary(), and the stock column in detailShowsEachSpecification. With that, a test should pin down that every detail row and every summary row equals the exact product or sum, on every backend, including values whose digits go past the fourth place.